Two things go wrong in the test window when the protocols folder is slow or unreachable. First, while the window is busy saving, the participant often clicks "next" again. Those clicks are held back and then land on the page that has just opened, so a task is skipped without ever being seen. Second, when the protocols folder falls behind, the participant is not told that the answers are still safe. Clicks made during a page change should not act on the new page. While the folder lags, the hint line should say that the answers are kept on this computer, and it should clear once the folder has caught up.

Right now a click on BN_Jump in TFM_Leader moves to the next page. As I understand it, that page change includes a save, which can block the window for a while. Any mouse presses and releases the system queues during that time are delivered only after the new page is in place. To the button they look like a fresh click, so Clip advances a second time and the participant never sees the task that was meant to come next. The cause is not the button. It is that the input was aimed at a page that no longer exists by the time it is handled.

A first idea is to disable the button during the save. That does not help: the events are only handled after the handler returns, and by then the button is enabled again. Comparing event timestamps with the moment of the page change is also risky, because synthetic and platform events do not reliably carry comparable times. I would rather have the form itself throw away user input events that were already queued when the page change started, and let through anything that arrives later. Then the window stays responsive, and no stale click counts. The edge case I must keep right is the normal case: a click made after the page has changed has to work exactly as it does now.

The test pins this down. It posts a press and a release to BN_Jump, then clicks it directly. The direct click stands in for the instruction page, during which the queued click arrived. After the events are processed, Clip must read 1 and the title must be "Тест - Задание 1 из 3". A further click must move Clip to 2.

For the hint line, master.Saves can now be a TSaveQueue. It keeps the station's copy first and sends it to the share, retrying at an interval. The leader needs to ask the queue whether it still lags behind. On each ClockUpdate it should then set PL_Hint to "Ответы сохранены на этом компьютере и будут записаны в папку протоколов." while the queue lags, and clear the hint once it has caught up. Refreshing on the clock tick keeps the form from depending on callbacks from the queue's own thread.

The second test uses fake files where the share fails. It checks that the message appears and that the local state file is not empty. It then lets the share accept writes and waits for WaitCaughtUp. After that it checks that the hint is empty and that the share's file matches the local one. Elsewhere, the whole-session test probably needs to run both with and without a state folder, to confirm that the local copies end up matching and that no pending marker is left behind.